A possibilities run builds a full table holding the winner and loser of every open game for every scenario before it starts. With many open games this table grows with the scenario count and takes a lot of memory. I want the outcomes of any single scenario to be available on demand, so a run never needs every scenario held at once. The outcomes must stay exactly as they are today.

Today BuildScenarioTable walks scenarios 1..ScenarioCount and keeps a bool array as a counter that it increments by hand. For each open game it finds the two contenders: the fixed slots 2g−1 and 2g in round 1, and otherwise the results at feeder and feeder+1, where feeder comes from RoundEnd. It then writes each winner back into results[g] so that later games can see it. The winner for scenario sc therefore depends on the counter state and on results that change as it goes, so one scenario cannot be computed alone. I will resolve the bracket structure once. Each open game gets either fixed contender slots or the index of the earlier open game that feeds it. The scenario's bits are then just s−1, bit i−1 for game i. The round-1 flip stays the same: firstRound != bit picks the second slot.

This relies on open games being ordered so that feeders come first. I will look for feeders only among j < i and keep the effective result as the fallback. k is clamped to kMaxOpenGames so the fixed arrays stay in bounds. BuildScenarioTable can then be rebuilt on top of the new class. ReferenceScenario should call Get instead of reading snap.Table, which probably means adding Winner and Loser buffers to the work struct. A test should check that the table and the per-scenario path give identical outcomes and counts across many random pools.